Everything the tool knows about each streamed ECU register is spread across the code. This includes the register number, whether it is a two-register value, how many bytes it adds to the reply frame, which value field and caption it feeds, and whether it is ever requested. That knowledge sits in switch statements and hard-coded walks in the stream-request code, the value classes and the engine screen. Adding or correcting one parameter means editing several places that can drift apart. I want one authoritative description per ECU that requests, decoding and screens all read. The request bytes and frame lengths sent today must stay exactly as they are.

Today each request function carries its own copy of the register knowledge. RequestEngineStream walks 0x00 to 0x23 and asks IsEnginePair whether a register spans two (0x00, 0x02, 0x04, 0x06, 0x14, 0x22). It asks IsEngineNeverTaken whether to skip taking it (0x0E, 0x10, 0x18, 0x19, 0x20), and it maps registers to fields through EngineField, with 0x21 special-cased to enable Bank1LH and Bank1RH. RequestACStream has its own kWalk array and an inline rule that 0x41, 0x43 and 0x47 add one byte and the rest two. RequestEngine2Stream loops 0x25 to 0x39 and drops registers with no field. Trans and Hicas pass a FieldOfRegister function pointer into MarkValidRegisters. The engine screen separately repeats each caption and field next to its register. None of these copies know about each other.

I'll put one catalogue per ECU kind behind a lookup. Each entry describes a register: the register itself, a partner when it is the high half of a pair, the frame width in bytes, up to two fields, a caption, and whether it is sent. The request code then iterates that catalogue. MarkValidRegisters looks fields up by kind instead of taking a pointer. The per-class FieldOfRegister functions become thin forwards, so existing callers keep working. I prefer this to moving the switches into a shared header, because the engine screen rows also need captions and fields, and a table serves all three readers. With the module identified by an enum rather than the "ENGINE"/"TRANS" strings, RequestStream becomes a switch. The Airbag kind has no stream request and does nothing there, as an unmatched string did before.

There are two different widths in the engine loop, and I must keep them apart. The number of registers a value occupies drives the selection checks, the clearing of partial selections and the pictures, and it is 2 exactly when there is a partner. The frame width drives ExpectedFrameLength. For engine entries these must come out equal to the old values. For most AC registers the frame width is 2 while only one register is taken, which is why the catalogue carries the frame width explicitly.

Ordering and coverage now live in the data, and the old loops guaranteed them structurally. The engine catalogue has to list every starting register from 0x00 through 0x23, including never-sent ones like 0x0E and unmapped ones like 0x23. Otherwise a register silently loses its PicSupported/PicStreamed picture and its selection clearing. The catalogue must also run in ascending order, because take order is frame order. AC must keep 0x20–0x2F, then 0x40–0x43, then 0x47. For Engine2, 0x2B–0x2D must still be skipped, either as unsent or as having no field; the loop checks both. Never-sent engine entries are still marked streamed but contribute no bytes, as today.

Around this, AppState's CurrentModule changes type, so every place that sets or compares it needs a look. The receive buffer also moves from a hex string to raw bytes, which is why ResetRx clears Frame instead of FrameHex. The decoder's Walker cuts bytes into a small register struct rather than formatting hex and decimal text. The engine screen builds its rows from the catalogue by register and keeps only unit captions locally.

Tests should pin the request output against today's behaviour. For representative selections, check the exact registers taken and ExpectedFrameLength per ECU. Cover a half-selected engine pair having both halves deselected, a pair that would overflow kRegisterLimit being dropped, never-taken registers getting PicStreamed without being requested, and 0x21 enabling both bank fields. Also cover AC one- versus two-byte widths and Engine2 skipping 0x2B–0x2D. A further check should confirm that the catalogue fields agree with each value class's FieldOfRegister.